When a keyboard key or shortcut stands for a fancy button, the click fires but the button never looks pressed, so the user gets no visual feedback. The key should show the button down for a moment, the way a mouse click does. A disabled button should ignore the key entirely.

Right now TDsFancyButton draws itself down only from mouse state. mousePressEvent sets FPushed and FImageState 3, and MouseLeft or the release puts it back. Click() just emits OnClick, so a key that calls it fires the handler with the face still drawn up. I want a timed "down" look that callers can ask for. I also want a helper that does what a key should do: refuse when disabled, otherwise show the button down and then click. The button must already be down when OnClick runs, so I show it pushed before emitting. I keep a separate FPushedBriefly flag so the timer only undoes a push it made itself. A single-shot QTimer, created lazily and owned by the button, restores the state: 2 if disabled, 4 if the mouse is over the shape, 1 otherwise.

Edge cases come from the mouse. If the mouse already holds the button, the brief push must do nothing. If the mouse presses during the brief window, it takes over: mousePressEvent clears FPushedBriefly, so the timer's timeout does nothing. MouseLeft also clears the flag. The header needs a forward declaration of QTimer and the two new members. The test should check three things. A disabled button returns false and stays up. An enabled button clicks once, is Pushed inside the handler, and paints differently, then returns by itself to the exact released image. A mouse press during a short brief push keeps the button down past the timeout and clicks on release.